The CDA grabber's settings window offers no way to have the tray open once a rip is complete, nor to choose what happens to the pregaps between tracks (part of the track before, a track of their own, or left out). A CD picked from a MusicBrainz release of several media also reaches the CD job without its disc number, so its log and cue sheet cannot be named "CD n". The window and the grabber should offer and pass on these choices. Installations that never touch them should keep their profile and their rips exactly as before.

Today the grabber's view tests walk the CDA settings window through the read offset, the read mode and AccurateRip, press "&OK / Save" and then check that `cd.rip.read.mode`, `cd.rip.accurateRip` and `cd.ripLog` reach the CD job. The window is getting two more controls, the eject checkbox `IDC_CDA_EJECT` and the pregaps combo `IDC_CDA_PREGAPS`. `OnOK` of the grabber also starts filling `cd.discOfSet` from the disc number and total that MusicBrainz gave. None of this is pinned by the tests yet, so I am extending the existing ones rather than writing new fixtures. They already drive the real dialog and the real settings store.

In `VerifiedRipSettingsReachTheCdJob` I first check the state of a fresh window. The eject box must be unchecked, and the combo must hold exactly three entries with the first selected. `OnInitDialog` fills it in the order of `rip::PregapChoice`, so index 0 is `Previous`, the old behaviour. Then I tick eject by clicking it, as a user would, rather than calling `setChecked`, and pick index 1. After OK, the profile should hold `Rip\Eject` as 1 and `Rip\Pregaps` as "own", since `StoreRipSettings` writes the names "previous", "own" and "drop" by the enum's value. The job should see `rip.eject` true and `rip.pregaps == Own`. Checking both the profile and the job tells a storage fault apart from a loading fault.

The same test already resets everything to "all off" and runs the grabber again, expecting a burst read with no log. I add `Eject` 0 and `Pregaps` "previous" to that reset and expect `eject` false and `pregaps == Previous` in `cdSelection`. This pins the reading side: a stored 0 and the "previous" string must map back to the defaults, not just the absence of the keys. I have not yet confirmed that the loader reads `Pregaps` by name, so that needs a look. This test will catch it if it doesn't.

The quieter requirement is that untouched installations keep their profile unchanged. `StoreRipSettings` writes `Eject` only when it is set or a value is already stored, which it checks by asking with a default of 2. It writes `Pregaps` only when the choice is not `Previous` or the key already has a value. `CdaSettingsKeepTheReadSpeedAndDeemphasis` saves the window without touching the new controls, so it is the right place to assert this. `GetProfileInt("Rip","Eject",2)` must still return 2, and the string must still read empty. Without this, every save would quietly add keys.

For the disc number, `GetCdInfoFromMusicBrainzNamesTheRowsAndGivesTheTagsItsIds` already works on a release where track tags carry DiscNumber 2 and DiscTotal 2. I only need to assert that `app.cdSelection.discOfSet` is 2 after OK. The single-disc case falls back to 0 through `DiscOfRelease` returning false. Covering that probably belongs with that helper's own tests, not here.

Some edge cases are handled in the dialog rather than in these tests. A combo index outside 0 to 2 leaves `rip.pregaps` as it was. The window grows to make room, and the OK and Cancel buttons move down; the screenshot hook will show that layout. The tray actually opening after a complete rip, and never after a failed track, is the business of the end-to-end job test, not this view test.